The core cannot ask the user anything. Some actions need a choice between several answers, for example the unit of a loaded piece. The Qt interface should ask with a dialog that has one button per answer. Without a user (headless), the first answer is taken as the default. Tests must be able to answer the dialog themselves.

Today the user-interface abstraction, Interface_Utilisateur, can redraw, reset the view and apply the light, but it cannot pose a question and return a choice. Interface_Qt only has Afficher_Erreur, which shows a critical box and returns nothing. I am adding a virtual Question to the base class taking a title, a text and a vector of answers. Its default returns 0, so headless runs keep the first answer. Interface_Qt overrides Question. It converts the std::strings to QString and a QStringList, then forwards them to a replaceable std::function, Poser_Question, which this header needs QStringList for. That follows the pattern of Afficher_Erreur, so tests can answer without a modal box.

The default Poser_Question builds a QMessageBox with one AcceptRole button per answer and makes the first button the default. If the box is closed without a button press, it returns 0. A test should pin down that index mapping and that the headless fallback gives 0. Callers such as piece loading with a unit still need wiring.